Opening the HTTP gateway at its root path ("/") does not lead anywhere useful today: the request is forwarded like any other and, with no agent listening, it comes back as a 502. The root should bring the browser to the agent's frame page. The agent's own web files under "/ktagent/..." (images and the like) should also be served from the configured page folder. Without both, the web UI cannot be reached from the host's start page and renders without its assets.

Right now Gateway::handle turns every request, "/" included, into CGI variables and passes it on to the agent. The existing NoAgentGivesBadGateway test uses "/" for exactly that reason. On the file side, Gateway::fileBody looks for a requested path in two places: as an absolute path, and under docRoot with "/" plus the path appended. So "/ktagent/img/a.png" is looked up as docRoot//ktagent/img/a.png, and the page folder never holds that. My plan is to answer "/" in the gateway itself with a 302 and "Location: /ktagent". The agent probably already routes "/ktagent" to its frame handler, so no fake agent call is needed. In fileBody, when the path starts with "/ktagent/", I will add a candidate that drops the prefix but keeps the leading slash, giving docRoot/img/a.png, and keep the old candidates after it. The existing realpath check against fileRoot stays in place for all candidates.

The redirect check has to run after the query string is split off, so "/?x" also redirects. It must be an exact match, so other paths still go to the agent. NoAgentGivesBadGateway then needs a path other than "/", such as "/x". A new test should pin two things: "/" gives a 302 with the exact Location header, and a handler calling SendFile("/ktagent/img/a.png") gets a 200 whose body ends with the file's bytes from docRoot/img.